The freight details dialog opens the warehouse QR code dialog directly, so the freight module depends on a page that belongs to the warehouses module. The freight module should reach that screen through the shared workspace navigation, the way it reaches chat and the company dialogs. This keeps the submodules decoupled and the dialog easy to replace in tests.

Right now FreightDetailsDialog::showWarehouseQrCode looks up the warehouse through the warehouses controller. Once the lookup resolves it calls WarehouseQrCodeDialog::open(this, warehouse) itself, and that is the only reason the file includes warehouse_qr_code_dialog.h. The workspace navigator interface already has methods such as openChat and openCompanyUnderReview. So I'll add an openWarehouseQrCode(context, warehouse) method to it, and WorkspaceScreens will implement it by forwarding to WarehouseQrCodeDialog::open. I'll add openNewWarehouse next to it for the other warehouse dialog. With that, the freight dialog can drop the include.

Inside the guarded action, I capture _c.navigator by value next to warehouses. This matches how warehouses is already captured. I'll keep the early return when warehouses is null and keep closeLoading before opening. The navigator isn't null-checked, so I still need to confirm that _c.navigator is always set wherever this dialog is built. A test should use a fake navigator and check two things: that openWarehouseQrCode receives the dialog as its context and the warehouse for _freight.idEmpresa and idGalpaoPartida, and that nothing opens when the lookup fails.